Several parts of the main window are still stubs. The rubrique, objet and TVA list screens open, but nothing can be created, changed or saved on them. Choosing another currency unit only returns to the ledger. Inserting a traite or pension, and showing an amount or balance in the other unit, do nothing when the keys are pressed. The matching menu entries get no answer. These screens and commands should work as their captions promise. A list file saved from its screen must stay whole when the write fails, and the failure must be reported.

Right now the dispatch leaves gaps everywhere these features should be. In validateListModes, unitChoice just calls InitYzo. rubriqueTypeChoice and tvaScreen have empty bodies. A modified TVA list or rubrique screen goes back with InitYzo without writing anything. CmdCreation_Click returns early on "Création rubrique" and "Création objet". CmdModifLigne_Click returns on both rubrique screens. txt_KeyDown only has comments where InsertPension, MontantCoursAutreUnite and MessageSoldeAutreUnite belong. MenuCommand tries only accountMenu, ledgerMenu and entryMenu, so list, pension and currency menu names fall through.

I will declare the new members on MainForm and group them by the folder that will implement them: pensions/, currency/, lists/lists.cpp and lists/screens.cpp. The new menus follow the same shape as the existing ones: a bool listsMenu, pensionsMenu and currencyMenu, each returning true when it owns the name, chained after entryMenu. I could grow ledgerMenu to cover the other-unit items, but it already says those belong to the currency readers, so a separate currencyMenu keeps that split. The conversion routines take an AccountHeader& because the header record is the one that gets the new unit and balances. rangePension returns false when an item cannot move forward, so the caller can stop re-ranking instead of looping. Validating the unit choice may need to ask for header fields again, which is why askHeaderField takes a prompt and the current value.

For the lists, every save goes through one checked reader, readListChecked. On a failed read it reports "sur " plus the procedure name, so the message names the routine, for example Sauvetva. The error table is gaining "Ligne trop longue" and "Fichier mal lu, il n'est pas remplacé", so a list that was read badly is probably never written back over. askListText asks again after each refused entry and returns empty on cancel. Callers must treat empty as "do nothing". On the dialog side, validationDial is gaining a check: a mensualité that could never fall due again keeps the box open with "mensualité invalide".

Other wiring has to agree with these declarations. validateListModes needs to save the TVA, rubrique and objet lists when they are marked modified before InitYzo. The creation button and the modify-line button need to branch on which rubrique screen is showing. rubriqueScreenShown and objetScreenShown will let the key handlers know which screen owns a keystroke.

The test to add drives the TVA screen through every write fault while adding a rate. After each fault, Tva.txt must be byte-identical to before. The message must name the error number, the file path and "sur Sauvetva", and the directory must hold only the expected files. Then, with faults cleared, adding another rate must leave exactly two lines in the file.